Files written through the replace-on-completion path end up readable only by their owner. That holds both for new files and for files that replace an existing one. The output should carry normal permissions: a new file gets what the umask allows, and a replaced file keeps the mode it had before. Other users and tools then see the output as they would any program's.

BeginReplace creates its temporary file with mkstemps, which makes the file private to its owner. The file is later renamed over the target, so that private mode is what the user ends up with. A shared 0664 file silently becomes 0600, and a new file never gets the umask's usual 0644. The rename itself is the right way to replace a file. What is missing is setting the mode on the temporary while the descriptor is open, with fchmod. If the target already exists as a regular file, I copy its permission bits (07777). Otherwise I use 0666 masked by the current umask. The only way to read the umask is to set it and then restore it, which briefly changes process state. A target that is not a regular file falls back to the umask case. I leave fchmod's result unchecked.

A test should set umask to 022 and check three cases: a new file comes out 0644, a 0600 file stays 0600, and a 0664 file stays 0664. It must restore the umask afterwards.